On Windows builds made with MinGW, reading DMK disk images can crash as the program exits, and the last lines of output are lost. Listings of many images should finish cleanly there, without giving up the buffer reuse that other builds rely on.

ReadDmk keeps a thread_local shared_ptr to a byte vector named spare. It makes a fresh vector only when spare is empty or the previous disk still holds a reference (use_count above 1). That way a thread going through many images reuses one allocation. Under MinGW, thread teardown can destroy a thread-local object after its storage has already been freed. The thread_local shared_ptr is then released during shutdown, the program crashes as it ends, and buffered output never gets written.

I don't want to rework the reuse scheme everywhere. So I'll use a preprocessor guard on __MINGW32__, and there spare becomes a plain local shared_ptr created fresh for each call. The rest of the function still works through the bytes reference the same way, so nothing downstream changes. MinGW only loses the allocation saving. A test should read many DMK images in one process on a MinGW build, check it exits with status zero, and check the final output line is present.